The tests read MessageTable by reaching straight into its public column vectors (subjects, states, headerTexts and the rest). That ties every test to how the table stores its rows and blocks any change to that layout. The keyring and password-command tests should check the same row contents through a means that does not depend on the table's internal fields.

Right now these tests index checker.table.subjects[0], table.states[0] and table.headerTexts[0] directly. Other test files do the same, and some even push_back into those vectors to build expected rows. MessageTable is probably moving toward an interface built on appending rows, with AppendMessage, AppendError, Headers() and State(row) already in use elsewhere, so its columns should stop being public fields. I would rather not give the class a per-column getter for each of these. Instead I will put free helpers in a shared test header, TableColumns.h, that rebuild a column as a vector. Every test file can include that header, and production code stays free of accessors that only tests use.

In this file I only need Subjects, States and HeaderTexts. Each assertion keeps its index and its expected value, so what the tests check stays exactly the same: the "hi" subject in the keyring test, and in the failing-source test the MessageError state plus the exact exit-status-2 header text. The ASSERT_EQ on size() still guards the [0] access.